The scaled sum-of-squares update that keeps a Euclidean norm from overflowing or underflowing is copied inline in several places: dznrm2, vectorNorm and normalize_vector. Any fix has to be made in every copy and kept identical. I want one shared version that they all use, with the results unchanged.

Right now each caller keeps its own scale and ssq, starting at scale 0 and ssq 1. For every real and imaginary part it does the same thing. It skips zeros. If the new magnitude is larger than the current scale, it rescales ssq and moves scale up to that magnitude. Otherwise it adds the squared ratio to ssq. The norm is then scale times sqrt(ssq). These copies are the same token for token, except that normalize_vector names its loop variable part rather than p. I will move this into a small inline function in the shared linear-algebra header, next to frobeniusNorm, that updates scale and ssq by reference. Each caller's loop then becomes one call.

Because the function is inline and does the same arithmetic in the same order, results should match bit for bit. One detail to keep: the zero check must return early. Otherwise a scale of 0 would lead to a division by zero. The header needs cmath for std::fabs, which I still need to confirm. A test should check an all-zero vector, values near DBL_MAX and near the smallest doubles, and that results are unchanged from before.